The reader now has a vertical (縦書き) text direction that can be switched on from the menu or the V key while a page is being read. The fuzz harness never flips the direction, so the relayout that follows a switch mid-page goes untested. Its bounds check also assumes the 17-line horizontal grid and would fail on the taller rows of a vertical page. The harness should switch direction during scripted reading and accept the vertical grid's row range. Then crashes and out-of-range state in that path surface under fuzzing.

The harness drives the reader from a header. Byte 3's top two bits pick an action that fires at pump 8 × byte 4 + 1. Value 1 returns to the title, 2 closes the window and 3 toggles skip mode. After ReadText, and the optional second ReadText from PageStart, it checks several things: Row is within 0..16, Column is within 0..25, MarkColumn lies between 0 and Column, every page line is even in length and at most 50 bytes, and PageStart is within the text. None of this touches the new direction setting. The Row limit of 16 reflects the old fixed 17-line page.

Those two bits have no spare value. Adding a new header byte would shift every later field and invalidate the corpus. So I fold the direction toggle into action 3, which then toggles skip and direction together. Flipping direction during a run on the reading screen should make DirectionChanged set Relayout. Leaving then treats that like Closing or ReturnToTitle, and the page is laid out again from its start. The fuzzer should reach that path, and repeated runs hit it at varied points in a page. If the menu item is disabled, the toggle simply does nothing, which is fine.

In a vertical layout a row can go further down, so I raise the Row bound to 22. I still need to confirm that this agrees with kMaxPageLines and with the vertical grid in PageLayout. The Column bound of 25 and the 50-byte line limit stay as they are. What the harness should pin down is that Row, Column and MarkColumn stay in range after a direction flip and relayout, and that PageStart remains a valid position that the second ReadText can start from. I also update the header comment for action 3.